Every action test fixture repeats the same setup: a temporary HOME, a state manager, an output buffer, the logger reopened before and after each test, and its own `run` and `log` helpers. The batch tests should share one common fixture instead, so the copies cannot drift apart and new suites stay short.

Right now BatchTest derives from ::testing::Test. Its constructor reopens the logger and calls reset_stop_for_testing(), and its destructor reopens the logger again. It also defines `run`, which forwards to testing::run_handler with its own `state` and `out`, and it holds `home`, `h`, a StateManager named "batch", and `out`. TextActionsTest, SearchActionsTest, DiskReportsTest and the others carry nearly the same members. The only real differences are the state name and, here, the stop reset. I'm pulling all of this into a shared base, testing::ActionTest, built with the state name.

BatchTest then keeps only the call to reset_stop_for_testing() in its constructor, because that part is specific to batch. The tests use `h`, `home`, `state`, `out` and `run` by those names, so the base has to expose them under the same names as protected members. Fixtures that define a one-argument `run` hide the base's `run`, so they have to call ActionTest::run explicitly. The existing tests should pass unchanged, and that is what pins the refactor.